The options menu's "To Systray" entry and the tray itself each ask the toolkit directly whether a system tray exists. This makes it impossible to control that answer, for example in tests. Both should rely on one tray-availability check, supplied by whoever creates the tray.

Today OptionsMenu::buildFile enables the "To Systray" action when m_main.toSystray is set and QSystemTrayIcon::isSystemTrayAvailable() is true. It rechecks this on each aboutToShow, because a tray can appear or vanish while the program runs. PlayerTray::toTray makes the same static call before hiding the player. Because the menu calls the static function itself, the enabled state follows the real desktop. Tests probably cannot fake it either way, and the menu's answer could disagree with the tray's.

I'll have Desktop pass isSystemTrayAvailable into PlayerTray as a std::function<bool()>. PlayerTray then publishes it together with its enter action on MainWindow in a small systray struct. The menu checks that available is set before calling it, since the struct is empty when there is no tray or after PlayerTray's destructor clears it. This lets me drop the QSystemTrayIcon include from the menu. A test should pin down three things: the entry is enabled only when the injected check returns true, it re-evaluates when the menu is about to show, and it stays disabled once the tray is gone.